Long-running density-matrix helpers cannot be interrupted. Building a density matrix from a state with an outer product, conjugating a matrix by a unitary, and embedding a small operator into a many-qubit space can each run for a long time at large qubit counts. During that time, Ctrl-C from Python does nothing until the work finishes. These routines should respond to an interrupt promptly and abandon the work, like the other long loops across the simulator. Users should not have to kill the process to stop a computation they started by mistake.

Right now `outer_product_into` fills a g by g complex matrix in a plain double loop. `sandwich` computes T = U A and then R = T U^dagger, each as three nested loops over `d`. `embed_operator` walks every group base with `for_each_group_base` and writes a d by d block per base. None of these ever checks for a pending interrupt. Because their cost grows with the square or cube of the dimension, a single call can hold the thread for a very long time with no chance to stop. The other long loops in the project are being given the same treatment using the shared helpers in `common/interrupt.hpp`, so this file should match them.

There are two tools, and I pick per loop by how heavy one iteration is. In `sandwich`, each outer `i` iteration already does on the order of d² multiply-adds. A plain `interruption_point()` at the top of each outer row in both products is cheap next to that. It also fires often enough: it runs once per row, not once per element.

`outer_product_into` and `embed_operator` are different. Their outer iterations can be small when g or d is small, yet there may be very many of them. Calling `interruption_point()` on every one could cost more than the work itself. For these I use an `InterruptionTicker` with a budget of 1 << 20. Each outer iteration ticks by the work it just did: `g` per row of the outer product, and `d * d` per group base in the embedding. That way the check rate follows actual work, not iteration count. I keep the checks at the outer level so the inner arithmetic stays untouched.

For edge cases, `sandwich` may skip zero entries of `u` or `t` with `continue`. Those skips happen inside the `k` loop, after the row check, so every row still passes a check. An interrupt should leave no partial result visible to the caller. That depends on how `interruption_point` unwinds, which I still need to confirm in the interrupt header. The local buffers here are vectors, so unwinding should clean them up.

To test, I would run the sandwich and the outer product at a size big enough to take noticeable time, send SIGINT, and assert that KeyboardInterrupt is raised well before the computation would finish. I would also check that results for normal inputs are bit-for-bit unchanged.